The removal loops say they are "not the phase engine's loop" and point readers to usuwanie.h for the reason. They do not explain locally what makes each loop different. A maintainer can't judge whether a loop could be folded into the engine without chasing another file. Each loop's comment should state its own reasons: whose rows it walks, what decides each row's fate, how and when it commits, and what progress counts.

Today the loops in UsunZa and UsunPoza carry only short comments. One says the rows are Solvo's own records compared with the source's ids. The other says every record dated outside the period goes. Both defer to usuwanie.h for why they walk their rows themselves. The payments loop in TUsuwanieWplat and the id-collecting loop in DodajIdZrodla have the same gap. The reason lives elsewhere, and it is not per loop. Each loop differs from the engine in its own way, so one shared explanation does not fit them all. I want each comment to open with "Not the phase engine's loop" and then give its particular reasons.

UsunZa walks a Firebird query, not the source the engine reads. It keeps or deletes each row by the month's list and commits once per month, both transactions together. Its progress counts months, and it counts records only when rok is 0, which matches the PostepStart call guarded by that check. UsunPoza deletes every row, commits once at the end of the step, and a stop rolls it all back. I should check the commit and rollback placement in the surrounding code before stating it. Only comments change, so there is no behaviour to test. A review that each comment matches its code is enough.